Passing a large JSON answer through to output currently costs too much memory. The compact rewrite, which sorts keys and sets the meta.http_status member, builds its whole result in a string before anything is written. For an answer whose top object is large, it also holds that object's text while putting its members in order. So a big response sits in memory once as received and again as its rewrite. I want the rewrite handed to the writer in bounded blocks as it is produced, with the bytes unchanged, so a large answer is held only once.

Today there are two entry points. is_valid only answers yes or no. write_compact appends the full compact form to one output string, sorting each object's members in byte order and applying an optional top Setting. The Writer puts an object in order by holding its members' text in scratch space (order_, written_) until the object closes. For an answer whose top object is the whole document, that means holding the entire rewrite. Nothing can leave early, because until the closing brace the order of earlier members can still change.

The fix has two parts. First, the validity walk already reads every byte, so it can note which objects and arrays are large for free. I give Walk a hook, note_large, which points it at a Layout and a size threshold. On closing a non-empty array or object, note_if_large records the span from the opening bracket to the position past the close when that span is at least large_from bytes. Empty containers return before the note, and they are tiny anyway. A new check() returns this Layout, or nothing when the document is invalid. Spans come out in closing order, not opening order. Since the header promises they are sorted by offset, the layout probably needs sorting after the walk, or the writer's lookup has to allow for this.

Second, a blocked write_compact takes that Layout and a BlockSink. For a large object, the writer reads the keys first, jumping over large values by their recorded span. It then writes members directly in key order instead of buffering the object's text. Small objects are still reordered in the buffer, since they fit in a block. Blocks are flushed only when no small object is being reordered (open_small_ is zero) and the buffer has reached the block size. So a block can run over the target, which is why the header says "about". The tail is left in the caller's buffer so it can add a newline. A sink returning false stops the rewrite, carried out by a thrown Stopped and turned into a false result. The existing flat write_compact stays as it is.

The rejected alternative is lowering the threshold and reordering everything in place by key scans. That costs repeated passes over small objects for no memory gain, so a 64 KiB threshold with 64 KiB blocks keeps the common path unchanged. Edge cases to handle: duplicate keys (the last one wins, as the Setting cases show), a Setting that descends into a large object, a top value that is not an object, and non-object bodies. The passthrough code has to store the Layout alongside the response when it checks the body, then write through the sink and report the writer's error.

Tests should pin down byte equality between the blocked and flat rewrites across the existing cases and Setting cases. They should run with tiny thresholds and block sizes so every object counts as large and flushes happen often. They should also check that a sink which stops makes the call return false, and that check() rejects exactly what is_valid rejects.